After writing images, the updater's confirmation reads back the whole final block of each image. That read uses the same length the stamp's read-back asks for next, so the stamp read-back can no longer ask for a whole block in one read. The confirmation should check only the last bytes written, leaving the stamp's whole-block read-back undisturbed. The comment on when one read is enough should also match what the link actually tracks.

Today ConfirmImages reads from `(size - 1) / kMaxBlock * kMaxBlock` to the end of each image. That is up to a full block, and often exactly one. The link keeps reads unambiguous by using lengths that a late or stray reply cannot be mistaken for (LengthFree), and a length just used is probably not free. So when the final check asks for a whole block, the stamp's read-back right after it cannot ask for a whole block. I plan to read only the last few bytes instead: `tail = size - std::min(size, kEraseProbeBytes)`. That still shows the final write landed. When the image is shorter than kEraseProbeBytes, tail is zero and the whole image is read. The `std::min` also keeps the subtraction from underflowing. Aligning to a smaller block boundary would not help, because it could still collide with the stamp's length.

The settle comment is also out of date. The trouble mark is now taken from send failures rather than every doubt event, so I reword it to point at LinkDoubt::Troubled instead of "no trouble at all". On the read side, very short ranges may now run a few bytes past their end, without going beyond the end of flash, to find a free length. The extra bytes are dropped. That is why the version test now expects reads of 4, 5, 4, 5 bytes, each reply echoing its read's length. A test should also pin down that the confirmation reads only the tail bytes and that the stamp read-back then goes out as a single whole-block read.